Update entries can currently be verified only by MD5. Manifests need to carry a SHA-256 digest as well, and staging, source checks and copies must verify it. When a file fails, the log should say which digest did not match. Doing the hashing through Windows' CNG (bcrypt) means its handles, like the CryptoAPI certificate objects, need owners that close them reliably.

Right now this header only holds RAII owners for CryptoAPI objects. There are two traits structs, one for certificate contexts and one for certificate stores, each wrapped in UniqueResource. The updater's digest code checks only MD5. It now has to verify SHA-256 too, through a Sha256 engine that I plan to build on bcrypt. That engine opens an algorithm provider, probably creates a hash object, and may use keys later. Every one of those handles must be released on every error path. Hand-written cleanup would be easy to get wrong, so I would rather add owners here than repeat it in each place.

I'm following the existing pattern. Each handle gets a traits struct with Type, Empty returning nullptr, an IsValid null check, and Close. The algorithm handle closes through BCryptCloseAlgorithmProvider with flags 0, the key through BCryptDestroyKey, and the hash through BCryptDestroyHash. I include bcrypt.h after windows.h and update the header comment to cover CNG. The linker also needs bcrypt.lib wherever Sha256 is built, and that still needs a check. A test should confirm that each owner leaves an empty handle alone and closes a live one exactly once, and that Sha256 hashes known vectors correctly.